The log-viewing command's code has grown some duplication and roundabout spots, and I want it tidied without changing what users see. Today a file's family is recomputed from its prefix every time the listing sorts or groups. The filter settings and the test that applies them sit apart. The "is this a folder" check is written out twice in two files. Reading the new tail of a file takes a seek and a separate read. Listing order, filter results, incremental reading and the missing-folder message must stay exactly as they are.

Right now `LogFile` carries name, prefix, date and size. A free `Family` helper cuts the prefix at its first '-'. `ListFiles` sorts with a comparator that calls `Family` on both sides and builds a `std::make_tuple` of copied strings, so every comparison allocates substrings. `List` then calls `Family` once or twice per file to decide where a new group starts. The family depends only on the prefix, and `SplitName` already derives the prefix, so I'll compute it once there and store it on the struct. The comparator can then use `std::tie` over references, and `List` reads the stored field. Order and grouping stay the same because the key is unchanged: family, then date, then name.

`Filters` is a plain struct with an `any()` helper, and the matching lives in a free `Matches(filters, record)`. I'll turn that into a const member on `Filters` and drop `any()`. The unparsable-line rule keeps the same defaults inline: since 0, rank 4, empty function, empty connection. The only caller is `Reader::Emit`, so only that call site moves. The struct has to come after `Head`, `ParseHead` and `MentionsConnection`, so it moves down the file.

The function test is the one spot where I rewrite logic and don't just move it. It needs care. Today it accepts an empty filter, an exact match, or a function strictly longer than "::"+filter that ends with it. I'll prepend "::" to both the record's function and the filter and ask whether the first ends with the second. An exact match then falls out as equal-length suffixes. "CLASS::FUNC" still matches a bare "FUNC". A name that only shares trailing characters, such as "XFoo::Bar" against "Foo::Bar", still fails because the "::" boundary must line up. An empty record function with a non-empty filter still fails on length. I believe the two forms agree on every input. I'll add a comment saying a bare function name also matches its qualified form.

In `Reader`, the tail is read by moving the file pointer with `SetFilePointerEx` and then calling `ReadFile`. I'll pass the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`, so one call does it. On a handle opened for ordinary synchronous I/O, `ReadFile` treats that as a positioned read and blocks until done. I still need to confirm that the handle is not opened with `FILE_FLAG_OVERLAPPED`. If it were, this would change behaviour. The failure path stays the same: `got` is set to 0 and the buffer is truncated. So does the reset to offset 0 when the file has shrunk.

`LogMain` and `PrintLogLocation` in the other file both call `GetFileAttributesA` and test for `INVALID_FILE_ATTRIBUTES` and the directory bit. I'll put that into one `IsFolder` next to `LibraryLogFolder`, declare it in the shared header, and call it from both places. The error text in `LogMain` and the "(no such file)" / "(folder missing)" choice stay as they are.

Tests should pin the behaviour that must not move. Sorting should cover mixed families, where "a-x" and "a-y" group under "a" and an empty prefix shows as "(no prefix)". The function filter needs exact, qualified, bare and near-miss suffix names. Lines before the first record should pass only when no filter is set. Reading a growing file from a mid-file offset, including one past 4 GiB if practical, should exercise the high offset word. A truncated file should restart from zero. A missing folder and a path that is a plain file should both give the "does not exist" message.